The simulated tracker is too well-behaved to test the client library against bad or unusual device behaviour. Tests cannot see exactly what bytes the client sent for each request. They cannot push arbitrary or malformed messages down a connection, whether alone or stuck to the next message. They cannot make the tracker reply to an operation with a chosen status and payload, including a stale reply carrying the previous transaction id. Tests need all three to exercise the client's framing, matching and error paths.

Today the simulator keeps a count per operation in request_counts and always answers through dispatch's operation table. A test can learn how many requests of an id arrived, but not which connection sent them, which transaction id they carried, or what the raw bytes were. There is also no way to put bytes on a connection that the tracker did not produce itself. The only replies a test can get are ones the tracker logic would give on its own.

I want to capture the raw request as it arrived, so the framer's message needs to keep the header bytes and the prefix bytes (with their size) alongside the payload. dispatch then rebuilds the request from those pieces and appends it to a request_log. The accessor copies up to capacity bytes and reports the full size, so a caller can first read the entry with a null buffer and capacity 0, then ask again with enough room. An index past the end returns SIM_ERROR_NOT_FOUND.

For injection I push an outgoing entry onto each matching connection's ready queue. Connection 0 means every connection, and closing connections are skipped. with_next maps to coalesce with a one-second hold. When no connection matches, the call reports SIM_ERROR_NOT_FOUND.

Scripted answers are looked up after the table search but before its entry is used, and only for requests. They bypass fault handling and device state, and count down to removal when count is nonzero. The previous-tid flag prepends a copy carrying transaction−1 in the same write. Tests should pin down the logged bytes, the coalesced write, count expiry, and removal when everything is zero.